The defence decides who is in the line, who is a spare and who presses the carrier, but it never gives its defenders a place to stand. It also never winds its planning clocks back up, so it re-plans on every frame. The running-frames test should now show the defence at work: the line standing ahead of the carrier near him, and the pressers still chasing him while their chase time runs down between re-plans. That gives the defence realistic shape and pacing in open play.

At present `TheDefenceOrganisesAroundTheCarrierAndPressesHim` checks only the organising and pressure stages. Its comment says the defence re-plans every frame and leaves the positions stage that reloads its clocks out of the test's concern, so every chaser's `chasertimer` sits at exactly 5.0 each frame. Once the defence has a positions stage, that stage writes each defender's `DesiredPos` and then reloads any clock that has run out: 0.45, 0.5 and 0.2 s. Pressure is then chosen every 0.2 s, and between re-plans the chasers' timers fall below 5. So the exact-equality check has to become a range. I bound it above at 5.0 and below at 4.75, which allows for the run-down within one 0.2 s window.

The new check is about geometry. For each free defender who is not chasing (`chasertimer` not above zero) and whose `DesiredPos.x` lies within 15 m of the carrier's x, his desired z must be greater than the carrier's z, meaning the line stands ahead of him. Defenders further out are left out on purpose, because the side's depth profile can bring the line up there. To keep the check from passing with nobody in range, I also require at least three such defenders on every frame.

Other code has to move with this. The fullback's target point reads `World.PitchLength` and `World.PitchWidth`, so the defence unit tests and the benchmark must set the match pitch. The benchmark must zero the clocks each call so that it still measures a full re-plan. The clock test has to call the planning stages on their own and then check what the reload does. The running unit test should set full clocks so that the plan stands.